When the instrument goes away, the main window hardly shows it. If the cable is pulled, the instrument stops answering, or the socket fails, the log says nothing. The port lamp stays green and the instrument clock keeps ticking as if it were live. Switching the power off also wipes the log. Each reconnection reads as a brand-new "Connection Successful".

Wanted: a loss is logged once, with the time and the port, and the lamps and clock show it. A return is logged as a return, and power-off keeps the log and says where the instrument was switched off.

Downloading the FLASH image should ask where to save, offering the usual file name. A failed or cut-short download must leave any earlier file untouched and no stray file behind.

Right now `onConnect` logs `ConnectedInfo` on every successful probe, so a reconnection looks exactly like the first connection. `onLineDropped` sets lamp 0 to `LampOn` and lamp 1 to `LampOff`. The existing test even asserts that green port lamp after a drop. Power-off starts the log afresh; the test checks that line 5403 is gone afterwards. Nothing tracks whether the instrument was present, so there is no way to say "lost" once and "back" once. The instrument clock label keeps updating from a stale offset even though nobody is answering.

In the window, I want two pieces of state. One says whether the instrument has been seen (`present_`). The other says why it is gone (`loss_`: line dropped, silent, socket, switched off).

A single `loseInstrument` logs only news. That means it logs when the instrument was present, or on power-off. It always greys `lblOption(6)` so the frozen clock does not pass for a running one.

`instrumentBack` clears the loss, marks the instrument present, re-enables the clock and logs `InstrumentBack`. `onConnect` routes to that when a loss is pending, so `ConnectedInfo` appears exactly once per session.

Silence on an open line does not come through a dropped-line event. So I check after commands: if the link status is `Failed` with no traffic and the command was not cancelled, that is a silent loss. Traffic after a loss is a return.

`onLineDropped` now shows `LampError` on the port lamp. Socket errors only count as a loss while the instrument is present.

The log lines carry a time, so I cannot match them against a fixed `ResMessage`. In the tests I use a small helper that renders the message with a marker argument and keeps the text before it. That gives me a prefix to search for. Each line ends with `session_.describe()`, which the fixture reports as "port simulator", so I assert that ending.

For power-off, the test now checks several things. Line 5403 survives. There is exactly one switched-off line, and it is the last line in the log. When the port reopens, the probe adds an `InstrumentBack` line and there is still only one `ConnectedInfo` line.

The loss test covers the cycle in three stages:
- Cable out: one red lost line, both lamps in their new states, `instrumentLost()` true, and the clock frozen at its earlier text.
- Cable back: one back line, lamps on, and the clock moving again.
- Serial closed with two clicks: only one silent line, because repeated failures must not spam the log. When it answers again, the count of back lines becomes two.

For the download, the window should ask via the asker, suggesting `VQ5100.DAT` in the work folder. Cancelling must send no frame, so I compare `LastFrame` before and after and check that line 5414 never appears.

To cut a dump part-way, I hook `dumpMessage` and close the serial at block 0005. The earlier file must be byte-identical afterwards. The folder listing, including hidden files, must match what was there before, which catches any leftover temporary file. No "saved" line may appear.

Then a complete download to `sub/../image.dat` must produce a 524288-byte file. The log must name the cleaned full path, and the earlier file must still be untouched.

The command-line dump and set-clock changes go alongside this and are tested in their own suites. Here I only need the window behaviour pinned.